When the attribute list is offered inside a tag and the user picks one, the new attribute has to land in a sensible place. Today nothing decides that place: with the caret in the middle of a name or inside a quoted value, the attribute would be inserted right there and break the tag. Picking an attribute should place it after the current word or after the closing quote of the value. It should go before ">", a line break or the next blank, or at the end of an unfinished tag. Positions must stay correct when the text contains characters beyond 16 bits.

The parser can already find the tag at the caret and name the tag before a position, reading the page through TextWindows a window at a time. It cannot say whether a position sits inside a double-quoted value. It also cannot find where to add an attribute from that position. The typing aids that offer attributes after a space need both. Without the quote check, a space typed inside title="a b" would look like a place to offer attributes. Without a forward scan, the chosen attribute would be spliced into a name or value.

I could call findTagAtCaret and parseTag, then work on the parsed tag. But that needs a complete tag, and the aids run while the user is still typing, as in "<a hr|ef" at the end of the text. So I scan instead. For the quote check I read backwards from pos, counting double quotes until the nearest ">", or until the text's start or MaxTagLength back. An odd count means inside. For the insert position I start with the result of that check and walk forwards, toggling on each quote. I stop at the first ">", space, tab, CR or LF met outside quotes, and return the text's length if none comes. Both scans use doubling windows from kFirstWindow up to kLargestWindow, as the rest of the parser does. Positions are in code points, so the window offset goes through codePointsBefore and codePointCount.

The cases I want pinned down are these. Quotes before the last ">" must not count. A quote with no ">" before it counts back to the start. Position 0 is outside. A blank inside the value being left is skipped. The scan stops at the bracket, and at the CR of a CRLF rather than between CR and LF. An unclosed tag yields the end of the text. An emoji in the value must not shift the result. In the tests, "|" marks the caret and "^" the expected spot. I compute the expected value by removing "^" and counting code points before it, less one for the "|". That keeps the surrogate case honest.

Beyond this file, the PageWindows adapter has to become shareable rather than stay private to the tag commands. That way the editor's typing aids can hand the page to these functions. An editor-level test should then check that typing ">" closes a tag and that a space in a tag offers attributes.